Reading numeric fields (float, currency, integer, smallint, word, autoinc) through GetFieldData always stages the value through a temporary buffer before it reaches the caller. For fixed-width numbers the stored bytes already are the caller's form, so this extra work is wasted on a hot path. Numeric reads should copy straight into the caller's buffer.

Right now GetFieldData zeroes the caller's buffer, checks null and the null-buffer probe, and then always sets up a 300-byte raw array, possibly a heap vector, and copies through that destination before filling the caller's buffer. That makes sense for strings, blobs and variable-length data. For numeric TField types the internal record holds the value in its final form, so I can memcpy DataSize bytes from rec plus the internal field's DataOffset right into buffer and return true.

I'll switch on the TField's DataType for the numeric cases and look up the internal item with GetFields().GetField(index). I only take the shortcut when that item is not a blob, not variable, not stored as ftString, and its FieldSize is at least the requested DataSize. That check keeps me from reading past the stored bytes if the storage is narrower or differently shaped. Anything else breaks out to the existing staging path, so it behaves as it does today. Tests should read each numeric type and compare it with the value written, cover null values and a null buffer, and check that a numeric field backed by string storage still converts correctly.